The "GoneWhilePrinting" refusal case depends on a real-world PDF from the shared test data. When that file is missing, it quietly falls back to a two-page document. A job that short can finish before the queue is deleted, so the case may stop exercising the "printer or class does not exist" path, or may flake, depending on what is on disk. I want this case to use a document built inside the test that is long enough to still be printing when the queue disappears. Its result should not depend on external files.

Right now the GoneWhilePrinting setup reads `SharedFile("realworld/libtasn1.pdf")` once, when the case is configured. It then registers a GET handler for /doc.pdf that calls `RemoveWhenTheJobBegins(queue)` and serves that manual, or `TwoPages` if the read came back empty. The point of the case is that the queue vanishes while the job is in flight, so the expected refusal text is "The printer or class does not exist." That only holds if the job is still running when the removal lands. The fallback makes the test's meaning depend on whether an optional file is present. A checkout without the shared data gets a tiny document, and the outcome then probably hinges on timing.

I will drop the external file entirely and build the payload in the test. A `FixtureDocument` with 40 identical letter-sized pages (612 by 792, each carrying "a page"), passed through `MakePdf`, gives a document that is always the same and has plenty of pages to keep the job busy. I need to confirm that `FixturePage` takes a size and a text in that order, and that `MakePdf` returns something `Pdf(...)` accepts, just as it accepted the QByteArray before. I prefer this to keeping the shared file with a bigger fallback. Two code paths would still mean two different tests depending on the environment, and a generated document needs no file lookup at all.

I will move the document into the handler with an init-capture, `document = MakePdf(many)`. That way it is built once when the case is set up, not on every request, and the lambda owns its copy. The handler still calls `RemoveWhenTheJobBegins` before returning, so the removal is still armed on the fetch, exactly as before. The other three cases (Rejecting, Stopped, AbortedJob) keep their behaviour and messages. Reflowing the `testing::Values` list only changes indentation and line breaks there.

The test should keep pinning the exact message "The printer or class does not exist." for this case, on any machine, with or without the shared data directory. If `SharedFile` has no other users left, I should check whether it and the realworld data are still needed elsewhere before touching them.